Font creation currently reaches straight into Qt: `Font::Create` takes only a face, a height and a weight. Font creation should depend on an explicitly supplied font engine, so that the dialog, the demo and the tests choose which backend makes their fonts.

Today this demo window sets the address field's font with `Font::Create("Arial", 42, 700)`, so the Qt font machinery is implied inside `Font`. The font layer is being changed so that `Font::Create` takes an engine as its first argument. `MainDialog` will pass `services_.fonts`, and the tests will pass a default-constructed `QtFontEngine`. Once that happens, this call no longer compiles unless it supplies an engine too. The demo has no services object to draw from, so the simplest fit is to construct a `QtFontEngine{}` in place, the same way the tests do. That means including `platform/qtgdi/QtFontEngine.h` next to `platform/gdi/Font.h`.

The face, size and weight stay the same, so the field should look exactly as it did. There is nothing new here to test. The font-cell and edit tests, which already move to the engine-based call, cover font metrics. For this file, building it and seeing the address render at the same size is enough.